Checking a copy of an archive, such as a backup, has to read the file exactly as it is. Today every way of opening one can take locks or leave log and index files beside it. Quoting of table names is also done by hand in several places, and a name containing a double quote breaks it.

Today the header offers three open modes. ReadWriteCreate, ReadWrite and ReadOnly all hand the plain path to sqlite3_open_v2. Even ReadOnly probably still takes file locks, and for a file in WAL mode it may create -wal and -shm files next to it. A soundness check of a copy must not touch the folder it sits in, and it must not depend on that folder being writable. I am adding a fourth mode, Immutable. It opens the file read-only through a URI with immutable=1. The path becomes a file: URI, with %, ?, # and bytes outside printable ASCII percent-escaped, so that unusual names still refer to the same file. The enum comment must say what this mode promises: no lock, nothing created. The switch in the constructor and any other switch over OpenMode need the new case.

Separately, table names are pasted between quotes by hand, in the compaction count check and in the row reading, which probably does the same. I am adding QuoteName next to QuoteLiteral, doubling embedded double quotes. Tests should open a WAL-mode file immutably and check that no companion files appear. They should also cover a path containing ? or %, and QuoteName on a name with a quote in it.